The ActingTaps test OneRequestGivenBackOneLineThenTheWholeSuccess counts every request to the acting action after the tap. When the server answers a read, the app may also settle the kept intent in the background. That settle is a harmless request of the same key, but the test counts it as a second send and fails wrongly. The test should count only the intent's own sends, and still make sure that any extra settle is for the kept intent and nothing else.

Today the test takes sent as acted() minus before and then checks that number against what the intent should have sent. Reads of an acting action (an item's detail) are becoming requests with no intent key. They are not asked again and not kept. Once such a read is answered, the app can settle a kept intent in the background, and that settle reaches the server under the same action. So after waitForQuiet the count can be one higher than the intent's own sends, and the test fails without a real fault. I don't want to stop the background settle, because settling a kept intent is the behaviour we want.

Instead I correct the count. From server->requestsFor(c.act) I look at the last sent requests and take std::min so the index cannot underflow. For each one whose settle value is "1", I lower sent and expect its intent to match the last request's intent. That way a settle of some other key still fails the test. I am probably assuming the last recorded request belongs to the kept intent, so that needs a look if ordering changes.